Copying an engine frame into the editor quietly loses points. A frame can hold more points than a picture, so the copied picture is cut off at the end and nothing says so. Users should be warned when this happens: which frame it was, how many points it held, how many were kept, and how many were dropped.

Today, when the selected frame is an engine frame, AnimatorToEditor saves undo state and then calls FromEngine on the current layer. After that it deactivates every point, redraws the views, updates the laser and the engine flags, and falls through to update(). FromEngine fills the layer only up to what a picture can hold, so the extra points vanish without any notice. To warn about this I need the frame's real point count. displaygetpic returns that count, and I take it before copying. Once the layer is filled, its GetPointCount shows how many points fit. If the frame's count is larger, the difference is what was cut.

I show the warning only after the redraw, and I call update() before the message box, so the user sees the truncated picture behind the box. Then I return early so update() does not run twice. The message goes through MessageBox::show with a Warning MessageRequest parented to the window, which keeps it easy to intercept in tests. When the counts are equal, no box appears. A test should load a frame with more points than a picture allows and check the wording and the four numbers in the message. It should also confirm that a frame that fits produces no message.